The program's start-up options can quietly swallow another option as a value. Typing "--port --simulate" gives a serial device literally named "--simulate", and "--firmware-image --detect-and-quit" points the updater at a file called "--detect-and-quit". The user simply forgot the value, so this should be refused, and the message should name both the option and the word that was typed. Stray words, and a chip given after a bare "--simulate" with a space, should also be errors rather than being ignored. The --help text should list every option so that it cannot fall behind the parser.

The start-up parser behind ParseCommandLine probably takes the next word after a value option as its value, whatever that word looks like. So "--port --simulate" probably gives a port called "--simulate" and leaves out the simulation the user meant. The "=" form, as in "--port=--simulate", has the same trouble. The command-line tool's takeValue gets the same check in this change. The two front ends should refuse in the same words: "%1 needs a value, not %2 (a value never begins with --)".

I am moving the parser onto QCommandLineParser, driven by a single table of options. Each entry carries the option's names, an optional value name and its help lines. The parser and the usage text both read that table, so an option cannot be parsed without also being documented. That is better than keeping a hand-written help string next to the parsing code. Single-dash words have to be read as long options, so "-h" is help and Qt's own "-platform" stays one word. "--simulate" takes its chip only after "=". A bare "--simulate" means the catalogue's first chip, and the word after it is never taken as its value. So "--simulate VXC5420" leaves "VXC5420" as a stray word, which must now be an error, as "stray" alone is. A bare "--simulate" that sits where another option's value belongs stays as it is, so that it is refused as a value.

The edge cases come down to where the line falls. Only a value that begins with two dashes is refused. A lone "-" or anything with a single dash is still a value, so "--port -" gives the port "-". A bare "--" as a value is refused. The check also has to reach inside the "--sine" value: "--sine=--1:1" is refused the same way, and so is "--sine --port" after "--simulate".

The tests should pin down several things. Every such case, in both the spaced and the "=" form, must produce an error containing "needs a value, not --". One case should check the exact message as typed. "-" must pass through as a port. The usage text must start with "Usage: Pellorin " and mention every option, with the value name of --port, --sine and --firmware-image.